When a group's results table is opened but never closed and holds no result lines, the rewriter copies everything after it verbatim, up to the next closing line. The following group's heading and table are swallowed and never rewritten. Such a table should stop at the next group's heading, so every later group is still processed normally.

At present, when the walk finds a table whose first result line it cannot locate, it falls back to CopyBlock(i). CopyBlock copies lines until EndsTable says the table is closed. The scan for the first result line also runs until EndsTable or the end of the lines. If the table is never closed and has only something like "no results yet" in it, both loops run straight past the next group's heading. That heading and its whole table get copied unchanged instead of being rewritten. The existing tests already expect an unclosed table to end at the next group's heading, but this no-results path does not honour that.

I'll make both loops treat m_lines.HoldsHeading as a boundary. In CopyBlock, I check i > from so the starting line itself is never taken as the stop, which matters if the block begins on a heading. In the result scan, a heading reached before any result line means this group has no results, so it takes the copy path. The return index then lands on the heading, and the walk picks up the next group from there.

The test builds a heading, a "<pre>" line and a "no results yet" line, followed by a normal protocol. It expects the first three lines to come out unchanged and the rest to equal what rewriting the protocol on its own produces. The rewritten lambda moves out of the per-format loop so this extra case can use it too.